The subtitle track choice test suite drives the main window through its own copies of helpers that the other window-driving suites also carry. It has its own editor opener, its own run-and-wait routine and its own code to store an mp4 format. Those copies drift apart from the common ones: how a run is started and awaited, and how the editor is opened, can differ from suite to suite. I want this suite to meet the main window the same way the other window-driving suites do, with one shared way to open the window, the editor, a stored mp4 format and a full run. Its tests should still check the same things.

Today TestSubtitleTrackChoice derives straight from QObject. It keeps its own MainWindow pointer, makes and shows the window in init, and deletes it in cleanup. It has its own rows() and find<T>() accessors and its own openEditor(), which triggers actionWatermark and waits for the editor to be exposed. Its run() sets lineEditOutput, turns off useHA, spies on sigAllCompleted with a 180000 ms wait, and then waits until the list stops converting. initTestCase builds a ConfigFormat by hand: it loads it, applies the container defaults, sets mp4 and a 2048 kbps video rate, and saves it. The shared window-test base class that TestConversionList already uses covers most of this ground, so this suite is a copy waiting to drift from it.

The base already has find, openWindow, closeWindow, rows and a start-and-wait run. It lacks two things this suite needs: an editor opener and a way to store the mp4 format with one tweak. I put both into the base and not into a second, subtitle-specific helper. TestConversionList has the same openEditor copy and can drop it too. The format helper takes an optional edit callback, so this suite can raise the bitrate while others that only want the plain mp4 defaults pass nothing. I use a std::function taking ConfigFormat by reference, defaulting to nullptr and checked before the call. That keeps the load, apply-defaults, set-mp4, save order exactly as it is now.

For the run, I replace the private run() with QVERIFY(runToTheEnd(180000)), keeping the same timeout this suite already allows. I still need to look closely at what runToTheEnd does. The local run() set the output line edit and forced useHA off. The base's openWindow takes the output folder and its header promises software encoders only and an output folder of the suite's choosing. So I pass m_output to openWindow in init, and that should cover both. If the base's run does not wait for the converting flag to clear, the row state checks that follow could race. I should confirm it waits for every row's verdict, as its comment suggests.

Init keeps its per-test output folder counter and the exposed-window check, now after openWindow. Cleanup becomes closeWindow(). The includes that only the dropped helpers needed go away: MainWindow, the editor, the list model, JobsManage, ConfigFormat, QAction, QLineEdit and QSignalSpy. The base header now brings in editormainwindow.h, configformat.h and functional so that subclasses can still name these types. The choose() helper and burnedAt() stay here, since they are particular to subtitle tracks.

In TestConversionList, removing openEditor means its editor calls go through the base. Its edited-subtitles test also ran a full burn, which duplicates what this suite checks. I narrow it to saving on close and rename it to say so. That drops its use of testpictures and configformat. The burn behaviour stays covered here.

For tests, nothing new needs asserting. The bar is that both subtitle tests in this suite still pass unchanged: the moved-but-unsaved track is burned where the panel shows it, and the undecodable track yields CompletedWithWarnings with a "cannot be decoded" log line and broken.mp4 still written. This shows that the shared run helper, window setup and stored format behave as the local ones did.